Each frame, the weapon detector builds several short-lived object lists from scratch and throws them away when it finishes. This covers the candidates from the model, the motion regions and their shifted boxes, the filter's answer, the list of persons, and the detections handed back. The threshold label string is also rebuilt every frame. On a camera running continuously this means steady allocation churn on the hot path. The per-frame work should reuse storage across frames and otherwise produce exactly the same detections as today.

Today ProcessExistingDetectedArea declares fresh local vectors: results, candidates, motion and motionBoxes. It reserves motionBoxes to the size of motion. RunFilterGetPersons builds its own persons and detections vectors, and the caller keeps the persons result as a const local. Each call allocates again and frees on return. The same pattern appears in ProcessNewDetectedArea and in the top-level RunInference, which also builds ThresholdText(threshold) every frame that has detections.

My plan is to hold these lists in a member, _lists, that lives across frames. Scratch lists that never leave a function are used by reference and cleared first. Clearing keeps the capacity, so the reserve on motionBoxes is no longer needed. Those lists are candidates, motion, motionBoxes and the filter answer. Lists that are returned by value cannot be borrowed by reference, because the caller owns them; these are results/detections and persons. For those I take the stored vector out at the start and give it back when the caller is done, which is why persons loses its const. A small header, kept_lists.h, holds the take and give-back helpers.

Edge cases: the early returns in ProcessExistingDetectedArea hand results back without a give-back. The RunInference caller still returns it at the end. The early return in RunFilterGetPersons when there is no filter still comes back to a caller that gives persons back. Candidates are shared between the existing-area and new-area paths, which is fine since only one runs per frame. The cached threshold text is recomputed only when the threshold changes, and the check is written so a NaN cache still recomputes. A test should run consecutive frames and confirm that results match a fresh detector. No stale entries from the previous frame may leak in, and extraInfo should follow a threshold change.